The relay between a VNC viewer and the desktop server passes the viewer's TextChat messages straight through to the server. There is also no way for our side to talk to the viewer. We want the viewer's chat to reach the program that started the companion instead of x11vnc. We also want that program's replies to reach the viewer without corrupting the server's stream. This lets an operator chat with the user through our own channel. The viewer must not be able to make the relay hold large amounts of memory.

Today RelayClientToServer handles a type 11 message by calling Stream. Stream forwards the text body, sized by max(0, S32(m, 4)), to the server. The server-to-client direction is a loop in RelayServerToClient that writes messages to the client as it reads them. Nothing else ever writes to the client socket, so it takes no lock. To divert chat, RelayState needs an optional onChat callback. When it is set, the client-to-server thread keeps at most kRelayChatMax bytes of the body and reads the rest in pieces of at most 4096 bytes with a small Skip helper. It then hands the code and text to the callback and skips the write to the server. Reading the whole body would let a bogus length cost unbounded memory. Not reading the excess would put the stream out of step. When onChat is unset, the message is still streamed to the server as before.

Sending chat to the viewer is harder, because our bytes must never land in the middle of a server message. Adding a mutex to RelayState is the simplest fix. RelayServerToClient takes it once the type byte is read, and the lock stays held until that loop iteration finishes. RelayChatToClient takes the same mutex before its write. Locking only around each write would not be enough, because a framebuffer update goes out in several writes. The cost is that a chat reply may wait behind a long update, which is acceptable. RelayChatToClient must reject anything the viewer would misparse: a code below -3, a non-negative code that differs from the text size, text longer than kRelayChatMax, or text sent with a negative code. Each of these throws ERfbError.

Tests should pin down several things. The viewer's chat must never reach x11vnc and must arrive whole on the companion's output. An oversized length must leave the stream usable. Replies must appear only between complete server messages, even during heavy updates.